Every day/night terminator update turns the earth and night-lights spheres so the sub-solar meridian faces the camera. If a user has spun the globe to look at some region, the next update swings it back. The update should also be able to leave the globe where it is, keeping the continents still on screen and moving the day/night lighting over them, with the lit side the same as if the earth had been turned to the sun.

Right now update_day_night always sets the Y rotation of EarthSphere and NightSphere to plan.yRotation. It only tilts Light1 with plan.tilt and never touches the light's Y rotation. It ends by calling scene.notifyChanged(). I want callers to be able to choose between turning the globe to the sun, which stays the default so current callers and tests behave as before, and keeping its turn. So the function takes a turn argument and applies the sphere rotations only for the turn-to-sun case. In both cases I rotate Light1 about Y by the earth's current rotation minus reduce_angle(plan.yRotation). That puts the light where it would be relative to the surface if the globe had been turned. When the globe is turned, the difference collapses to what reduce_angle removes from plan.yRotation, which is probably a whole number of turns, so the light effectively stays put. I still need to check reduce_angle's range so the Keep case doesn't pick up a stray half turn.

The scene now reports changes itself: node setters, texture change handlers and the new setSunDirection emit changed. So the direct sunDirection assignment and reset go through the setter, and the explicit notifyChanged call is dropped. A test should check that Keep leaves EarthSphere's rotation untouched and sets Light1's Y rotation to the expected difference. It should also check that the default still matches the band case's earth rotation and light tilt.